When memory runs out while a FrameEnhancer is being constructed, construction does not reliably fail cleanly. The log-Gabor bank carries on without its FFT spec and can later read spectra it never wrote. Construction should throw MemoryException whichever allocation fails, and a test should prove it.

Today LogGaborBank's constructor asks vpiFFTInitAlloc_C_32fc for fftSpec and only guards the buffer-size work with `if (fftSpec != nullptr)`. When that allocation fails, the bank is still built, and its later filtering reads band spectra the transform never filled. The tile buffers' allocate calls probably already throw MemoryException, since the test expects that type. The FFT spec is the one allocation whose failure is swallowed. I'll throw MemoryException when fftSpec is null, so construction fails the same way as the other allocations. I'll also move histogramTile.allocate up with the other tile allocations, ahead of the FFT setup, so all the plain buffers are obtained before the transform. Whether the destructor and partially built members clean up correctly on that throw still needs a look.

For the test, I'll run one unlimited FrameEnhancer(48, 40, 3, 0, 2.0) under limitedAlloc to count how many allocations construction takes. Then, stepping the allowance by 7 from 0 up to that count, I'll expect every attempt to throw MemoryException. I'll restore the heap hooks after each try so that a failure doesn't leak the limit into later checks.